When input quantisation is on but does not humanise, a long phrase pressed right after a store, a state or preset restore, or a loop change gets its whole clip quantised in the press's audio block. Such a change should ready the key's quantised copy ahead, as the humanising case already gets its plan, and playback should match a start that quantises the whole clip, every message at the same sample.

Today `storedPlanWanted` only wants a slot when `next.quant.amount < 0`. `changeLoop` and `planStoredClipsAhead` also bail out unless quantisation humanises. So with plain quantisation, a press before the timer's next tick finds no copy ahead and quantises thousands of events in the audio block. I am widening the stored-plan path to plain quantisation, with `job.humanise` following the amount. `offerStoredPlans` must then accept a job without a usable plan when it is not humanising, and compare against `plan.source.size()` and `sourceEvents.size()`, because the quantised events may be cut. The slot's plan may belong to another clip, so only a plan travels with the replaced clip.

A test has to compare the copy quantised ahead with a start that quantises the whole clip in its block. That needs this harness helper. Under `engineMutex`, it clears `prepared`, `events` and `sourceEvents` on every idle slot of a layer and skips busy ones. The test then checks output at the same samples, that the press's block quantises nothing whole, and allocations.